Our message boxes can be narrower than their title. When that happens the window manager cuts the caption short, and the user can't read which program or situation the box belongs to. A box should always be wide enough that its whole caption shows.

Right now PrepareMsgBox copies the request's text, title, icon and buttons onto the QMessageBox, and it makes Esc answer with the last button when there are two. Nothing sets the box's width. Qt sizes the box from its text and buttons and allows for the title only by measuring it in its own font plus a fixed margin. A short prompt under a long title can therefore give a box too narrow for its caption, and the frame truncates it. I'll have PrepareMsgBox enforce a minimum width computed by a separate MsgBoxCaptionWidth(title). Keeping it separate lets a test compare the real box's width against it directly.

The window manager's caption font is not the program's font. It is usually bold and a little larger. So I'll measure the title in a face like that. I'll also add room for the frame's icon and its close and other buttons, which sit beside the title. This can only be an estimate, so it's better to overshoot than to clip. The width should only ever grow the box, never shrink it below what Qt already picked for a long prompt. An empty title should need no extra width. A test should open the real box with a long title and check that its width is at least MsgBoxCaptionWidth(title). Since the box is meant to center on its owner window, the test should check that placement too.